Screens reach the app shell through global free functions, and custom events are named by string literals scattered across files. A typo in an event name fails silently. The app delegate should hand the shell to the first scene, and events should be named in one shared place.

Today AppDelegate builds the first scene by calling `_firstScene()` with no arguments, even though it owns `_shell`. Screens such as BaseLayer therefore go through a local BridgeShell that wraps the global shell functions. On returning to the foreground, the delegate dispatches "closeReward" as a raw literal, and the other screens spell their own strings ("closeHowTo", "endOpening", "showMovieReward"). If a name drifts on either the dispatch side or the listener side, the event simply never arrives.

I am passing `_shell` to `_firstScene` so the scene factory, probably BaseLayer::createScene, can hand it down to the layers it creates. I am also swapping the literal for the shared event-name constant from the core event header. The factory's declared signature and whatever binds it need updating to match. A test should check that foregrounding dispatches the same close-reward name that the reward listeners subscribe to, and that the first scene is still non-null, so the logic_error guard stays quiet.